The client session keeps no cookies today. A server's "Set-Cookie" is ignored, and later requests, redirect hops included, never send it back, so login flows and session-bound sites fail. Sessions should be able to keep cookies, store them and send them back, and share that store with other sessions when wanted.

Right now a ClientSession sends each request as the caller built it, with its head adapted to the route. Response headers are handed back without being remembered, so a "Set-Cookie" from a redirect hop is lost before the next hop is sent. I want the session to take an optional CookieJar through a shared_ptr, so that several sessions can share one jar and a null pointer keeps today's behaviour. It lives in the exchange settings next to the other per-session options. The jar itself is probably declared in its own header, which this header now includes.

The ordering is where mistakes would hide. The jar has to store a hop's cookies in the scheduler's OnHopDone before the next hop's options are made, because a redirect may set a cookie that the following hop needs. Each hop asks the jar for a header for its own URL. I put the "Cookie" field into the serialized head only, not into the Request. Otherwise, once a request has been sent, the jar's cookies would look like the caller's own, and the next send would suppress the jar. A "Cookie" field that the caller sets on the request wins.

Tests should cover these cases:
- a cookie set on a redirect reaches the next hop;
- a caller's own "Cookie" field suppresses the jar;
- a request sent twice does not keep stale jar cookies;
- two sessions sharing one jar see each other's cookies.